When an antenna with a radiation efficiency is matched over a band, the figures table reports only the network's own figures, such as the worst insertion loss and the margin below the Bode-Fano limit. It does not report the worst total efficiency the antenna reaches over the band. A yield run likewise gives its yield with no sense of how much of it is Monte Carlo sampling noise. Both figures should show in the text and JSON reports. The total efficiency should show only when there is one, and it belongs with the band's figures in JSON.

The figure table in this file drives both the text and the JSON output. Each entry has a group, labels, a unit, a format, a flag and an accessor, and HasGroup and GroupKey decide per group whether a row has those figures and under which JSON key they sit. The band data probably carries worst_total_efficiency as an optional, filled only when an antenna's radiation efficiency is known. The yield figures probably carry a noise value. Nothing in the table reads either one today. Adding the total efficiency straight to kBand would print it for every band row. Rows without an antenna would then show an empty figure, and the per-band loop in the text report, which walks kBand, would pick it up too.

So I give the total efficiency its own group, kTotal. HasGroup returns true for it only when row.band exists and worst_total_efficiency holds a value. GroupKey maps it to "band", so in JSON it still sits inside the band object. The switch in HasGroup and the one in GroupKey both need the new enumerator, or the compiler warns about an unhandled case. The accessor reads B(r).worst_total_efficiency as a percent. The sampling noise is a plain kYield entry with the key yield_noise and the column "Yield ± (%)". I pass it false for the boolean flag, as the corners figure does, because it qualifies the yield rather than standing as a figure on its own.

The callers need updating. The text printer appends the kTotal items after the band items only when HasGroup says so. The goals JSON adds them per band under the same condition. Tests should check three things: a band row without an antenna has no total efficiency in either output, a row with one shows it under "band" in JSON as a percent, and yield_noise appears next to the yield.